Two weighing-screen problems need fixing. A weight cut from the indicator with a blank inside it, such as "A 9 000 ", is taken as a valid weight today, although it is no number. It should be refused with the usual parameter warning, and nothing should be written. Also, after returning from another window, the plate field can still hold the previous plate, which risks starting a new weighing with the wrong vehicle. It should come back empty.

In WeightInput::read, display.takeWeight returns a WeightReading, and only the BadCharacter outcome sends focus back to the pressed button. A cut like "9 000" gets past the character check because a blank is not treated as a bad character, so the outcome is Weight and the text goes on as if it were a number. I'd rather not loosen or reshape the character check inside takeWeight, since other callers probably depend on it. Instead, once takeWeight returns, I'll treat a Weight whose text contains a space as BadCharacter. That needs showReadingMessage from WeightReadingUi so the warning still appears. Blank-only cuts are already refused by the existing non-Weight return. Leading and trailing blanks are presumably trimmed out of reading.weight before this point; I should confirm that, or "9000 " would now be refused.

For the plate, TAnaForm::returnFrom only sets focus. Focus coming from another window does not count as entering the field, so EditPlakaEnter never runs and the old text stays. I'll call it explicitly through runHandler.

Tests: after returning, EditPlaka is empty. For the blank case, the only message shown is the UYARI warning, focus is on BtnTartim, and DBEditIT and DBEditCT stay empty.